The command line can export, import, print an order and prune backups, but it cannot produce the report of differences between the orders received from the tablets and the orders in the ERP. For that you still have to open the desktop window. Add a way to run that report for a date range from the command line, optionally limited to orders, and send it to the printer or to a file.

Two further requests. `print --output` should refuse file names it cannot write. The usage text should explain the print types and which output files are accepted.

Today parseCommandLine knows the verbs export, import, print, daemon and maintenance. parsePrint accepts --type and --output, and it stores the --output value as it is given. runCommand builds the context and then dispatches to runExport, runImport, runPrint and runDaemon with only the context, the command and the error stream. Nothing in it can produce the differences report, and there is nothing to hand a document to a PDF writer or a printer. An --output value ending in something unknown is only caught later, during the run, after the database work has been done.

I'll add a "report" verb whose only subcommand is "differences". It takes --from and --to, a bare --only-orders flag, and --output. Both dates are required. I parse them strictly as DD/MM/YYYY in a small parseDate helper. The text must be exactly 10 characters with slashes at positions 2 and 5. The sscanf call must convert exactly three fields, so a trailing character fails it. I then check the day against a per-month table that allows February 29, and reject the 29th when the year is not a leap year. Bad input raises UsageError, which gives exit status 2, the same as other mistakes. I'm not checking that --from comes before --to. An inverted range probably just yields an empty report, and that is not a usage error.

For --output, both print and report will go through one outputFile check that asks printing::fileOutputFor whether the name maps to a known output kind. That way the rule (.txt, .prn or .pdf) lives in one place next to the writer, rather than in a suffix list copied into the parser. I considered leaving validation to the run, but failing at parse time reports the problem as usage before the single-instance lock and the database connection are taken. That matters for scripts.

PDF output needs Qt to draw pages, and the cli code should not depend on Qt. So runCommand gains a PdfRenderer parameter, a std::function the executable provides when it is built with Qt. It defaults to empty so existing callers and tests still compile. runCommand wraps it in a CliDocumentFace and passes that face to runImport, runPrint, runReport and runDaemon. Import and daemon can also print order documents, so they need the same face. runExport does not print and stays as it is. The Command struct gains Report, the from/to dates and onlyOrders. runReport fills a review::OrderFilter, lays out RelatorioDiferencas and delivers the result either to the configured printer or to the file.

The usage text gets the new verb and a clearer print line. Edge cases to keep in mind: "report" with no subcommand or a different one, an option missing its value, unknown options, and --only-orders appearing anywhere among the options. When no renderer is given, asking for a .pdf should fail at run time through the face with a readable message. It should not crash. That behaviour needs a look in CliDocumentFace.

Tests should pin down the following. parseCommandLine accepts "report differences" with both dates and sets the kind, the dates and onlyOrders. It rejects a missing --from or --to, 31/04/2025, 29/02/2023, 29/02/2000 accepted versus 29/02/1900 rejected, 1/2/2025, and a trailing character. It rejects an --output with a wrong suffix for both print and report. An end-to-end run writing a .txt, and a .pdf when the renderer exists, should be checked. The test helper that pipes shell output (pdftotext, pdfinfo) moves into the shared support code so the cli tests can reuse it.